When the settings file sits where the user may not write, saving the schedule simply fails and the changes are stuck. Users need a way to save with administrator rights instead, without losing their edits or saving something other than what they see.

Today TdataM::SaveEntries reads the settings file, merges the entries into it, and writes the serialized document back to that same file. Its refusals, such as too many sections or unseen entry sections, come from that merge. For an elevated save, I want the unprivileged dialog to do exactly that work but send the bytes to a temporary file of the user's. So I give SaveEntriesTo a FileStore target that it writes to instead, while still reading env_.file. SaveEntries then becomes a thin wrapper around it. This keeps the checks in one place rather than copying them into a second writer.

The elevated side reloads that temporary file with LoadSettings. Since the file also keeps sections that the save left untouched, I add a defaulted savedSectionsOnly flag. With it, a load skips entry sections whose name does not start with the "ALSET_" prefix that a save writes. Existing callers are unaffected. A test should check that SaveEntriesTo leaves the settings file untouched and that a savedSectionsOnly load sees only saved sections.